The main window's saved position and size do not survive restarts reliably. When the stored bounds are larger than the screen or lie partly past its bottom-right edge, the window can open with its title bar or edges off the available area. Even bounds that do fit can drift on each close and reopen, because what is saved and what is restored do not describe the same rectangle. The whole framed window, title bar included, should open inside the available screen area. Bounds that already fit should be kept exactly, and a close and restart should bring the window back to the same place.

The settings keep the main window under [LAST] as MainWinState, MainWinStateLeft, MainWinStateTop, MainWinStateWidth and MainWinStateHeight. The symptoms point to a mismatch: the values are probably written from one rectangle and applied to another, for example saved from the client geometry and restored as if they were the frame, or the other way round. Each start then moves the window by the title-bar and border size, and nothing clamps it to the screen's available geometry, so an oversized or far-placed rectangle leaves the frame partly off screen. I still need to read the save and restore code in TMainForm to confirm which rectangle each side uses.

I want one meaning for the stored numbers, and the outer rectangle, frameGeometry, is the one that matters to the user. On restore I clamp that outer rectangle to screen()->availableGeometry(). I shrink it to fit first, then shift it inside. From the outer size I subtract the frame margins to get the client geometry. The window manager only reports those margins once the window is mapped, so the correction probably has to happen after show, or be re-applied when the frame becomes known. On close I save frameGeometry. A rectangle that already fits must pass through unchanged, or the round trip drifts again.

The test needs a real window manager, so it is guarded by KV_REQUIRE_WM. It covers three stored rectangles: one larger than the screen, one past the bottom right, and one that is on screen. For each it starts the form twice and checks several things. The window is framed, meaning the frame top is above the client top. The frame lies within the available area. A fitting rectangle is kept exactly. The second start matches the first. After close, the ini holds exactly the outer rectangle that was shown.